The help interface still mirrors the old WinHelp call, with window handles, command codes and topic numbers, and on a bad file it pops its own message box. Callers should just ask for a help file to be opened and get back a failure reason to show or test themselves.

Today AyudaFalsa overrides WinHelp(HWND, archivo, uCommand, dwData), always returns true and records every call as a Llamada with the handle, file, command and data. AyudaQt's WinHelp uses HELP_QUIT to delete its window and HELP_CONTEXT to scroll to a "tema<n>" anchor. When LeerArchivo fails, it calls MsgBox itself, so a test cannot see why opening failed or stop the dialog. I am replacing this with abrir(archivo, motivo), which returns false and fills motivo. AyudaQt then drops HELP_QUIT, the topic anchors and its Dialogos/Servicios includes, and always scrolls to "contenido".

The fake shrinks to a QStringList of requested files plus a rechazo string. Rechazo empty means success. Otherwise motivo gets rechazo and abrir returns false. Callers such as frmSwitch probably need to show motivo themselves, and that still needs a look. Tests should pin down that the requested file is recorded and that a refusal reaches the caller with its reason.